When the amplifier is unplugged and plugged in again, or swapped for another unit of the same model, during something that waits, such as an identity query or a password or "Programming Done" window, the caller cannot tell afterwards. The link only says "connected", and a quick replug looks exactly like an uninterrupted connection. Serial number, revision or a programming result can then be credited to the wrong amplifier. Callers need a cheap way to confirm, after any wait, that they are still talking to the same connection. A thread asked to stop should also give up a pending request promptly.

Right now BaseCom shows its connection only through linkState, a single atomic that the message thread writes and any thread reads. A caller that sees connected before a wait and connected again after it learns nothing about what happened in between. settlePorts can take the link through an unplug and a new settle, back to connected, and the two readings look the same. Swapping two amplifiers of one model is exactly this case. Identity readings and the programming and readback roads need to detect it, and they span dialogs and blocking requests that can last a long time.

I considered re-reading the serial number after each wait. That costs an exchange, holds requestLock, and against a silent amplifier it means sitting through the reply time-outs. I also considered counting connects through the appModeConnected hook, but that misses update-mode connections. Instead I will keep a monotonically increasing connectionCount, raised in settlePorts at the one point where a settle completes (tickCounter >= 2), in either mode. Only the message thread writes it, so a plain atomic increment is enough. It has to be raised before linkState is stored. isSameConnection loads the state first and then the count. A reader that sees the new connected state will therefore also see the new count and cannot pair the fresh state with the stale number. A connection that passes through update mode and comes back also changes the count, which is what I want. An unplug that has not yet been followed by a reconnect already fails, because the state is no longer connected.

The accessor pair is small: getConnectionCount to note the count, and isSameConnection to check it later. I will add the count to the thread hand-over notes in the class comment as another single atomic word. waitForReply already gives up when juce::Thread::currentThreadShouldExit is set, so for request I only need to document that a stopped thread abandons the wait at once, since a background identity reader relies on that to hand the link back within one poll. The status display, the identity reader and the roads probably need to note and check the count too. I still need to look at those.

For tests, ReconnectsAfterAReplug should show that isSameConnection holds right after connecting and fails once the link has reconnected after an unplug. The road tests should swap the amplifier while a prompt window is open and check that the result is not credited to the first unit.